The latest-state view stamps a record's receipt time and the last cycle's time when it handles the event. Once it takes records and cycles in batches, up to a second late, the ages it reports would understate how old the data is. Ages should count from when the event stream published each event.

Right now LatestState::OnEvent stamps a record's received time and last_cycle_received with steady_clock::now() at the moment it handles the event. That was fine while every event reached it at once. I am giving LatestState a one-second patience, so records and cycles arrive in batches, and only alarms and communication changes come promptly. A record that waits in the queue would look up to a second younger than it really is. The fix is to use the time the stream published the event. EventStream::PublishBatch will stamp a steady-clock published field on each RuntimeEvent.

Events built outside the stream still carry the default-constructed time_point. Tests and direct OnEvent calls are the likely cases. For those I fall back to now() rather than storing the epoch, which would report an absurd age. I keep this choice in a small helper next to NoteDevice so both places use the same rule. The test should build an event stamped seven seconds in the past, feed it as both a record and a cycle, and check that both stored times equal that stamp exactly.